The settings-model tests are fragile. They call QCoreApplication::processEvents without including that header themselves, so they only compile while some other header pulls it in. Several checks compare raw settings values as variants, so a value read back from the file can fail to match what was written just because its stored type differs, not its content. The lock-minutes check would also pass if nothing had been stored at all. A few lines break the formatter's layout. I want these tests to compile on their own and to check what a value means, not its variant type.

The test for AllgemeinModell loops over cases. Each case changes one control, pumps the event loop with QCoreApplication::processEvents, and then compares datei.einstellungen.wert(f.schluessel) with f.erwartet. It does the same for a second Einstellungen object opened on the same file path. The file never includes QCoreApplication. It relies on QDir, QFile or one of the project headers to bring it in by accident. I add the include directly so the test does not break when those headers are trimmed.

The comparison itself is the bigger issue. wert returns a variant. The first object probably hands back the value as it was set, but the second object reads it from disk, where the type can come back differently. The case that reloads the file is exactly the one meant to prove persistence. Variant equality across types is not something I want the test to depend on, and gtest's failure output for variants is not very readable either. Every expected value in that loop can be expressed as a string, so I compare both sides through toString(). That checks the content and stays readable when it fails. The tage list further down is unaffected.

In the SicherheitModell test, setzeSperreNachMinuten(0) is checked by reading wert on a fresh Einstellungen and comparing it to the literal 0. That mixes a variant with an int, and after the round-trip through the file the stored type may not be an int at all. I switch to ganzzahl, the integer read on Einstellungen, so the comparison is int against int. I still need to check what ganzzahl returns for a missing key. If it falls back to 0, then asserting 0 alone proves nothing, because the key being absent would give the same result. So I also assert hatWert for the same key on a fresh object. The two assertions together pin down that the value was written and that it reads back as zero. Zero is a real setting here, probably matching the "Nie" choice, and must not be confused with unset.

The remaining edits in this file are layout only. The Meldungsstand brace initializer and the "klein geschrieben" case in the FarbenModell table are rewrapped to the formatter's line limit, with no change in behaviour. Other parts of the settings UI, such as SettingsView, the DatenbankTab and DatenbankModell constructors, and PasswortWechselView, get the same reflow. The GlaeubigerFeld test changes separately: its table case keeps only plain spaces, and the tab-containing input is checked as a separate assertion.

What the tests should pin down afterwards: every AllgemeinModell control writes immediately, notifies exactly one listener, and reads back with the same text through both the live object and a second object on the file. The lock minutes are present and equal to 0 after setting 0. I run the suite to confirm the string comparisons still hold for every case, including any boolean or numeric ones, since their string form must match on both sides.